The loop that waits on the client sleeps for a fixed interval between checks, so it reacts late when the client exits. It should wake promptly instead. Failure of the wait call must still be covered, so an injected failure there stays clean or recovered.

The FaultInjection suite runs once per libc call name and makes that call fail. A prefix check with rfind(..., 0) == 0 decides the client plan. For "waitpid" and "nanosleep" the fake client gets "sleep 100 exit 0", so it outlives the first poll and the loop has to sleep. For every other call the client just exits. The loop will now block in poll instead of nanosleep, probably on something that becomes readable when the child exits. Once that happens, a nanosleep fault never fires, and that parameter would pass without exercising anything.

So I swap "nanosleep" for "poll" in both places: the list given to INSTANTIATE_TEST_SUITE_P and the polls predicate. That way the poll case gets a long-lived client and really reaches the wait. EveryFailurePointIsCleanOrRecovered should then show that a failed poll, EINTR for example, leaves the install state either untouched or recovered. The fault shim probably needs a poll hook too, and the production loop needs the matching change. Both still need a look.